The update controller still owns the UDP socket and the packet exchange itself, and its status reporting is split across thread-specific helpers. Move transfers out of the controller so it only orchestrates the file sequence, and make sure a new update is not cancelled by an earlier stop request.

Today startUpdate resets currentFileIndex and calls sendCurrentFile, but it never clears m_stopRequested. A stopUpdate from an earlier run therefore stays set, and the next update would probably abandon its first file. I reset the flag at the start of the run. futureFinishHandler also nulls udpSocket before moving to the next file, and sendFile reports an unopenable file through setStatusOnGuiThread. Once the socket lives with the transfer session rather than the controller, that nulling has no purpose, so I drop it.

setStatusOnGuiThread only sets m_errorString and emits errorStringChanged. It is the same thing the new setStatus in the constructor file does, so I delete it here and call setStatus instead. Cross-thread updates go through applyOnControllerThread. The include path changes to controller/qtftp.h to match the new layout. A test should run an update, stop it, start it again, and check that the second run reaches the first file. It should also check that a missing file sets errorString to the "Could not open file" message.